When a file write fails, the reason for the failure comes back through an optional out-parameter. Callers can leave it out, and config saving reduces the result to a bare 0 or 1. The command-line tool, the GUI and the report writer each rebuild the cause text their own way. A failed write should always carry its cause with it, so every message can say why the file could not be written.

Right now the CLI helpers each declare a local `FileTrouble trouble = FileTrouble::None` and pass its address into `SaveConfigFile` or `WriteFileSafely`. They then test for success in two different ways: `SaveConfigFile` must return `== 0`, and `WriteFileSafely` must return `!= FileWrite::Failed`. Only then do they format the message with `FileTroubleText`. The cause is a `FileTrouble*` that defaults to nullptr, so any caller that forgets to pass it loses the reason without notice. `SaveConfigFile` also hides the outcome behind an int.

I would rather have the writers return the kind of outcome and its cause together, so a caller cannot get one without the other. Keeping the out-parameter and simply making it required would be the smaller step, but every caller would still need its own local and its own success test. So `WriteOutputOrExplain` will check `written.ok()` and print `written.refusal()`. `SaveOrExplain` will check `saved.status == kConfigSaved` and print `saved.write.refusal()`. `Explain` will stream `FileRefusal(trouble)`.

Streaming that value straight into `std::cerr` needs an output operator, while the GUI calls `.Text()`. I still need to check that the operator exists. If a failure comes back with no cause from the system, the message will say "no error", as the header comment describes.

The other callers have to move to the new return types as well: the GUI file dialogs, the PDF report writer and the config-file tests. The tests compare `.status` to 0, so `kConfigSaved` is probably 0. A test should cover both sides: a write refused for a known reason reports that cause and is not ok, and a successful write reports an empty refusal.